Decoding a batch of changes allocates fresh heap storage for every actor id in every change. Actor ids are too long to fit inline in a string, so this per-change churn adds up across a batch. Reading a batch should reuse that storage, because most changes name about as many actors as the one before.

ChangeOpReader fills a change's actor list as it reads each change of a batch. Because actor ids are longer than a string's inline buffer, every actor string that gets rebuilt costs a heap allocation, and that happens change after change. Consecutive changes usually name roughly the same number of actors, so the allocations mostly repeat work already done for the previous change. I plan to add a private helper, set_actor_count, that resizes the caller's vector to n entries. When it shrinks, it parks the trailing strings in a spare_actors_ member instead of destroying them. When it grows, it takes strings back from that pool before creating new ones. Only the count changes here. The contents are assigned afterwards, so assignment into an existing string reuses its capacity.

The call sites where the actor vector is resized or rebuilt, probably inside start() or the per-change path, still need to be switched to this helper. The edge cases are n of zero, growing past the pool's size, and a pool left over between batches, none of which should leak stale ids into the output. A test should decode a batch whose actor counts go up and down and check that each change reports exactly its own actors.